Dumping a sheet with many blank or boolean cells is slower than it should be. For every such cell the dumper converts and escapes the same display text and value again, even though each one has a single text for the whole dump. I want those repeated cells written faster, with byte-identical JSON. That includes custom TRUE/FALSE texts that need escaping, and output long enough that the buffer is written out between cells.

At present, every cell that is neither a number nor a string goes through the generic path in DumpWorkbook. It converts sheet.CellText from UTF-16 to UTF-8, escapes it with buf->String, appends ", ", and escapes CellVariant(cell).ToText(). For blanks, and for booleans of one value, that work gives the same text each time. The boolean texts come from the workbook's Settings (StrTRUE/StrFALSE), so they probably do not change during one dump. I plan to keep three slots for the whole dump: blank, FALSE and TRUE. The first time a slot is met, the cell is formatted through the normal path and the written text is captured; after that it is appended directly. Capturing from the buffer, instead of formatting a separate string, keeps the escaping exactly the same. I can't rely on the existing Repeat for this, because it fails once the buffer has flushed, and blanks and booleans are spread across the whole dump. So I store a std::string, and I need a small Since(mark) on the output buffer. It returns the text written since a mark, or nothing when a flush happened in between.

Edge case: if a flush happens while the text is being written, the slot stays empty and the next such cell tries again. An empty slot means "unknown", which is fine because a captured text is never empty. The test should use escaped custom TRUE text and output above 64 KiB, and check that every cell's line appears.